A worker that exports a video can be asked to start the show more than once, for example to export again with a different seed or photo. Today each start loads a fresh show on top of the previous one and never frees it, so memory and GL resources pile up in the worker. A restart should release the earlier show first, so the worker can be reused as many times as needed.

Right now web_worker_start sets up the setjmp point in web_exit_point, fills a show_setup from tex_dir, photo and seed, and returns whatever show_init gives back. Nothing remembers whether a show is already loaded. So a second call just runs show_init again over the live state and leaks what the first call allocated. I want a file-level flag that records that a show is loaded. At the top of the start function, if the flag is set, I call show_release and then clear it. I set it again only once show_init returns 0.

The longjmp path needs care. Per the header, the function returns 1 after the loader's line naming the file. When the loader bails out that way, I take it that the failure has already released the partial show, so that branch clears the flag rather than releasing a second time. I should check that show_init's failure path really does free things before jumping, because a double release would be worse than a leak. A plain nonzero return from show_init also leaves the flag cleared. I also need to confirm that show_release exists in the show's interface and works in a worker without GLUT. A test should start the show twice in a row and check the second export is correct and does not leak. It should also cover a failed start followed by a good one, to show the release is skipped after a failure and nothing breaks.